Several app-layer files include the GStreamer engine and media-detector headers directly, just to build the playback engine, the shared media detector and the startup warm-up. That ties the app code to GStreamer's headers and startup details. The app should reach the engine only through one narrow app-level interface.

Right now CreateEngineControl builds engine_ as an eng::TGstEngine with TGstStart::OnFirstUse. MediaInfoContext keeps a static TGstMediaDetector made with kDefaultTimeoutSeconds and eng::StartGStreamer. RunApplication declares an eng::TEngineWarmUp and calls Start when there are arguments to open. Each of these files pulls in playback/engine/gst_engine.h, and one also pulls in gst_media_detector.h. I plan to add one app-level header, app/deferred_engine.h. It will expose an engine that waits for first use (TDeferredEngine), a detector (TDeferredDetector) and TEngineWarmUp. The GStreamer includes then live only behind it, and the call sites become default construction. I prefer this to keeping the includes and hiding only the constructor arguments, because the goal is to cut the header dependency.

The deferred types must keep the current behavior. The engine must still start GStreamer on first use, and the detector must keep the default timeout and the same start hook. The warm-up must still start early only when args.size() > 1. One more file also loses its gst_engine.h include, so I need to check that nothing else in it used that header. A test should check two things: with nothing to open, GStreamer does not start before the window appears, and media info detection still starts it on demand.